Users want to drag selected entries out of the archive list and drop them onto a folder elsewhere, which then gets a copy of the files. The dragged entries are first extracted into a temporary folder. That folder must not be left behind once the window closes.

The unzip page gets a drag-out feature. Each drag extracts the selected rows' entries, along with whatever sits below a selected folder, into a new folder of that drag. The page keeps that folder in dragFolder_ and drops the previous drag's folder when a new drag starts. The last drag's folder is still there when the window goes. Today TForm1 cleans up only the view folder, in two places: the destructor, after DetachFromEngine, and closeEvent. RemoveDragFolder has to be called in both places too, so the files go with the window as they do for viewed copies.

I'm not putting the cleanup in the page's own destructor. Keeping it next to RemoveViewFolder keeps the two temporary folders on one pattern, and closeEvent clears them early when the user closes the window. I also update the closeEvent comment. The destructor then calls removal a second time after closeEvent, so RemoveDragFolder must do nothing when dragFolder_ is empty or already gone. A test should drag, close, and check that the folder no longer exists.